Every recordset is opened as if its rows might be edited, even when the caller only reads them. For single-table queries that means preparing the statement for writing, with an extra preparation step. Callers that only read, such as loading a playlist's name, should be able to ask for a read-only recordset that runs the query as written. Existing callers should keep their current behaviour.

Today the Recordset constructor takes only the connection and the SQL. Per the class comment, the current row of a single-table query can be changed in place, with rows identified by their rowid. So every recordset pays for that editable setup, even in code like frmRandomPL::ReadPlaylistInfo that only reads a name. I will follow the DAO model the class already imitates and add a type argument to the constructor and to Database::OpenRecordset. The values are dbOpenDynaset and dbOpenSnapshot, numbered as the DAO constants 2 and 4. Dynaset is the default, so existing callers compile unchanged and keep editable behaviour.

In the implementation, a snapshot has to skip the rowid preparation and should refuse Edit and Update, probably with an error. I still need to look at how the constructor and Edit are written now. Tests should pin down three things. A snapshot returns the same rows as a dynaset. Editing a snapshot fails. A default-constructed recordset can still be edited.